The window's "GO" action has no single entry point. It needs to reset the stop flag, drop stale robot comments, re-read day kinds and recompute. "Vypracuj Dochadzku" must keep its current behaviour. The window's hint and note panel also has no way to fetch the registration lines for a given row and day.

Today ComputeReport takes StopRequested as it is and leaves existing robot comments on the grid. That suits "Vypracuj Dochadzku", which must clear neither. For GO, a leftover true flag makes the run stop at once, and old comments stay on the grid. I don't want to change ComputeReport itself, because that would alter the other command. Instead I'll add a wrapper that sets the flag false, calls ClearRobotComments on report.grid, runs RefreshDayKinds, and then delegates. The order matters: comments have to be cleared before the compute writes new ones.

For the hint panel, the report already keeps DayRecordLines per data row. I'll add an accessor that returns a reference to a file-scope empty string for anything out of range. That covers row below 1, day below 0 or at least kReportDayEntries, a row index past the vector, and a day past that row's entries. The same empty string also covers the case before any computation. The test should pin down several things. ComputeReport with a true flag stops and keeps an old comment. GO completes, clears the flag, and erases that comment. The records for a valid day are returned, and the out-of-range queries give empty results.